Wherever the code puts a piece of text into SQL as a string literal, reading that literal back should give exactly the original text, whatever it contains: single quotes, several quotes in a row, an empty string, Chinese characters, backslashes, newlines or text that looks like SQL. Today this is not pinned down in one place, so a name like O'Brien or a shop name with a quote can come out wrong.

The dialect layer already handles identifier and string quoting per driver, and the tests for it compare rendered text. I am not sure every place that builds a literal goes through the same rule, and probably some build one by hand. I want one literal quoting in the connection layer that everything uses: wrap the text in single quotes and double each quote inside. Backslashes are left alone, since SQLite treats them as plain characters and PostgreSQL does too when standard-conforming strings are on. That last part still needs a look, and probably an escape form would be needed there otherwise. I prefer one plain function to a quoting method on each dialect, because the rule is the same for the drivers we run against.

The tests should pin down the exact output for the empty string, a lone quote and O'Brien. More important is the round trip: open an in-memory SQLite connection, run a select of the quoted literal through QueryRaw, and check that the value read back equals the input. The inputs are the empty string, one and two quotes, O'Brien, CJK text next to a quote, a text that closes the literal and appends a statement, a backslash and an embedded newline. Each case gets a scoped trace so a failure names its input. Callers that quote literals their own way will then need to move over to the shared function.